The flow-test fixture's helper for building level map files has grown heavier than the tests need. It carries physics and per-field brick setters, a config writer and defaults that no test depends on, hides the buffer behind accessors, and pulls in a format header of its own. This makes the fixture harder to read and keep in step with the map format. I want the fixture trimmed to what the tests actually use: a plain, compact map builder and shorter setup and teardown code. The bytes written for the scenarios the tests exercise must stay the same, so every existing test keeps passing.

Today `MapBytes` is a class with a private `bytes_` buffer of `kLevelMapSize` zero bytes. Its constructor writes gravity, max ball speed and bounce step through a `Physics` helper. It also names the island image, brick set, music file and grass overlay. `Brick` fills every field of a slot: the source rectangle (0, 44, 0, 22), the float rectangle, the alive and present flags, the centre offsets, a drop bonus of -1 and the strength. There are also `BrickFloat`, `BrickInt16` and `BrickByte` setters, a `Bytes()` accessor, and on the fixture a `WriteIni` that writes a three-level `zindo.ini` and asserts `LoadDataConfig()`. Most of this exists only for flexibility the tests don't use.

I'll make it a plain struct with a public `bytes` member that starts as `kLevelMapSize` zeros. A static offset helper will compute `kMapBricksAt + brick * kBrickRecordSize + field`. The constructor will write the three physics floats directly and name only the island image and the music file. `Brick` will skip the fields that are already zero in a fresh buffer, namely the source left and top. It will also write the float rectangle in a loop over four consecutive floats starting at `kBrickLeftAt`. That loop only holds if left, top, right and bottom sit 4 bytes apart in that order, so I need to confirm the layout before relying on it. `I16` can take a plain `int` and mask each byte. For the values used here (44, 22, small strengths) this gives the same bytes as before.

Some behaviour does change, and I need to check each point. The drop bonus is no longer set to -1, so it reads as 0. I have to confirm the loader treats 0 as "no bonus", or that no test depends on bricks dropping nothing. The brick set name and grass overlay are now left empty. The tests that load maps must not expect those files to be opened. `Name` now uses `bytes.replace(at, name.size(), name)`, which neither clears the rest of the field nor caps the length at `kMapNameSize`. That is fine for the short names written once into a zeroed buffer, but overwriting a longer name with a shorter one would leave stale bytes. I'll keep the names short and call each one only once.

I'm dropping the `LevelMapFormat.h` include. The offsets and sizes still have to be declared somewhere the file can reach, probably through `Levels.h` or another header it already includes, so I need to check that before removing it. Any test that called `Physics`, `WriteIni`, the per-field brick setters or `Bytes()` has to be moved to the new form or to inline field writes through the offset helper. `WriteMap` will take a `const MapBytes&` and pass `map.bytes`.

Among the smaller cleanups, `TearDown` will delete and null `panelPicture` and `bigPlancheSheet` in a loop over their addresses. `HasBox` and `Absolute` become static because they touch no fixture state. The comment above `WritePicture` repeats what its body already says, so it goes.

No new test is needed, since this is fixture code. The existing flow tests are what must keep passing, especially those that load a built map and check physics values, brick rectangles, strength and the absence of a dropped bonus. If any of them changes result, the cause is one of the byte-level differences above rather than the test's intent.